The `Rows` and `HasRow` test helpers, which list the report rows a reader sees while skipping layout lines, are copied word for word into two report test fixtures. Keep one definition that both fixtures share, so the behaviour cannot drift apart and later tests can reuse it.

Two report test fixtures each define their own static `Rows()` and `HasRow()`. Both copies walk `ReportLineAt(n)` from 1 to `ReportLineCount()`, skip lines whose `KindOfReportLine` is `ReportLineKind::Layout`, and right-trim the rest. `HasRow` then does a substring search over those rows. The copies are identical, so a fix to one would quietly leave the other behind.

I am moving them into a shared test base that already declares protected helpers such as `Assign` and a `Slot` struct. That header needs `reports/builders/ReportBuffer.h` and `<algorithm>` for `std::any_of`. It probably also needs `<vector>` and `<string>`, if nothing else already brings them in. A shared helper fits better than a free function because both callers are fixture members that call these unqualified. I still need to check that both fixtures derive from that base. If one does not, its calls will not resolve. No behaviour changes, so the existing tests that use `HasRow` only have to compile and still pass.